When a client retries a request that creates something (an order, a payment preference, a shipment, a cart item), the service acts again and creates a duplicate. Clients need a way to send an Idempotency-Key so that a retry of the same request gets the first answer back instead of repeating the action.

Today this header only has the endpoint adapters, such as the `endpoint` template that turns a handler method taking a Request and a Caller into an Endpoint. Nothing tells a retried request apart from a new one, so every POST runs its use case in full. I want a wrapper over an http::Handler rather than logic inside each handler. That way the route table can mark a route as keyed, and registerRoutes can wrap it after authentication, since the key is scoped to the token's subject. The storage belongs behind usecase::IdempotencyService. In the database case it is written together with the request's own writes, which is why the endpoint's statements run in the claim's work.

The edge cases need exact rules. A request without the header passes through untouched. A 5xx answer is not kept, so the retry can succeed later. The same key with a different method, target or body gets 422. A duplicated header, or a key the service refuses, gets 400. A first request still in flight after the service's wait gets 409. Tests should check that the documented errors of a keyed route include 400, 409 and 422, and that exactly the four ordering routes are keyed in both programs.